The checker works out its packing figures by itself: pack length, spare bytes, blocks, where the tables end, per-language payload bytes and entry counts, and which strings are overlong and by how many codes. Other parts of the tool need the same figures, for example to measure the pack again after an edit. Keeping a separate copy of this arithmetic in the checker means the two can drift, and the check report could disagree with what the compiler would produce. The checker's report should come from the one shared measurement, with the same problems reported as today.

Today `PackWith` calls `PackLanguages` and then `MeasurePack` inside a try block. An `Error` from either becomes a "layout" problem. That problem is added only if no existing problem has the same text, because both strategies lay out the same header and would otherwise report it twice. On success it fills the `PackingSummary` from the `PackMeasure`. It then walks the packed languages to set each `LanguageSummary`'s bytes (from `PayloadSize`) and entry count (from `Dict.ClassSize`). It also builds a per-language table of code lengths from `Packed`, overwrites the entries listed in `CroppedFrom` with their uncropped counts, and bumps `OverlongStrings` for each one.

The logic for lengths, cropping and payload size is exactly what any other caller of the measurement would need, so it belongs in a shared measuring routine in `compile/pack_measure.h`. Rather than throwing, that routine should return a value that holds a packed flag, the failure text, the measure, the packed languages, the payloads, the code lengths and the overlong count. The checker then just reads it.

I could leave the try/catch in place and call only the shared part after it. But then the failure handling would still be split, and other callers would have to repeat it. Getting the failure back as data keeps every caller simple.

A few details must hold. The failure text has to be the same string that `e.what()` gave before, so the de-duplication against `report_.Problems` still catches the repeat from the second strategy. `OverlongStrings` becomes an assignment instead of a running increment, which is fine only if each summary starts at zero; that probably holds, but I should check how the two summaries are created. The per-language loop indexes `report_.PerLanguage` by position, so the languages in the returned figures must keep the same order and count. The code lengths are returned by move, since the figures are a local value.

A test should cover three cases. First, a file with an overlong string gives the same lengths, with the uncropped count in place, and the same `OverlongStrings` for both strategies. Second, per-language standard and compact bytes and entry counts are unchanged. Third, a header that fails layout yields exactly one "layout" error, not two.